The organisation name, organisation domain and application name are written out as string literals in more than one place. The startup code passes them to QApplication, and the main window keeps its own copies for its QSettings store. The portable settings file name is also a local literal. If one copy changes and another does not, settings go to a different location and users lose their saved preferences. These identity values should come from one shared definition that every part of the program uses.

Right now the main window has its own file-local constants, kSettingsOrganisation, kSettingsApplication and kPortableSettingsFileName. In a portable install it opens an INI-format QSettings at DataDirectory plus the portable file name. Otherwise it opens a native QSettings keyed on the organisation and application strings. Separately, main() calls setOrganizationName, setOrganizationDomain and setApplicationName with literals of its own. The values match today, but nothing enforces that. A rename in one place would quietly move the settings location. I will move the names into a shared header so both main() and MainWindow reference the same kOrganisationName, kOrganisationDomain, kApplicationName and kPortableSettingsFile.

There is another option the code points to. Because main() already sets the application identity, MainWindow could call the default QSettings constructor or read QCoreApplication::organizationName(). I prefer explicit shared constants. They keep the constructor call unchanged, they do not depend on startup order, and the portable file name still needs a shared home anyway. The values must stay byte-for-byte the same, or existing users' registry or plist entries and portable INI files would be orphaned. While in this file I will also remove the QFontDatabase, QLibraryInfo and QStandardPaths includes, which this file probably no longer needs. I should build to confirm that.

Whatever header holds the constants has to be included in both files, and I should grep for any other hard-coded copies. A test should confirm that both the portable and installed modes resolve to the same settings path and file name as before.